The flare field's tests have grown into five overlapping cases with their own helpers. They also check the scene's one-time set-up and its flash-counter reset after 34000, which do not belong with checks on the field's geometry. I want this file to cover only the field itself: which tiles each of the seven rows draws, and how a tile's three quads are placed, turned, mirrored and drawn nearer frame by frame. The checks should be fewer and more direct, with no loss of coverage of the tile geometry, and should rely only on what they need.

Today the fixture sets ScenePhase to 21, SceneClock to 30000 and PulseIndex2 to 1000, and several tests override PulseIndex2 again: 90 for the centre tile and 360 for the outer ones. A RecordTile helper wraps one DrawFlareTile call at row height 0 and returns the quads through a Quad alias. The row test defines its own range lambda. The centre-tile test uses std::numbers::pi. The outer-tile test works out a bounding box after a 450-degree quarter turn, which is why it needs std::min and std::max from <algorithm>. A separate test runs ten frames and checks the drift, and a last one checks the set-up to phase 22, the Progress of 0.2, the texture being disabled and the FlashCounter reset at 34001.

I want the file to describe only rows and tile quads, so the set-up and reset test goes. That behaviour should still be covered somewhere, probably by the timeline-level tests, but I still need to check that. The header comment loses "its set-up and its reset". I also drop the check that tiles v = ±10 and ±15 have a degenerate first quad. It was a cross-product test, indirect and tied to the 450-degree case. The mirrored v = 30 tile is what I actually care about.

The main simplification is to make PulseIndex2 = 90 the fixture default. Then the centre tile and the v = 30 tile can share one recording. With 90, the v = 30 quad turns by 60 + 30 + 90 = 180 degrees. Its mirrored first corner, (1, 2) before the turn, lands exactly at (10 − 1, −2) at depth −27.5. That is a direct point check and needs no bounding box. So RecordTile, the Quad alias and <algorithm> all go away. I replace std::numbers::pi with M_PI, which <cmath> already provides on this GL platform, and drop <numbers>.

The merged test first calls FlareFieldScene once so the set-up has run, then sets Progress back to 0 and records tiles 0 and 30, giving six quads. For v = 0 it checks the first corner of quad 1 at (1, −1, −20). For quads 2 and 3 it checks the corners turned by 90.3 and 90.7 degrees at −19. Then it runs ten more frames. Because ScenePhase has already moved past 21, the set-up should not run again, and each frame adds 0.2, bringing Progress to 2.0. The later recording should show quad 1 still at −20, and quads 2 and 3 at −19 + 0.4 and −19 + 1.0. Running the set-up first matters, because drawing a tile before the scene has set up its GL state would test a case that never occurs.

In the row test I pull the range lambda out into a small Columns helper. The hand-written list for rows ±6 becomes Columns(-10, 8). It is the same list (−10, −7, …, 8), and ±6 is now written the same way as the other rows. The row order 0, 2, −2, 4, −4, 6, −6 and the 255-quad total (85 tiles times 3) stay as they are.

The edge cases I want the tests to pin down are the following. The sign flip of the half-sizes for far tiles must show up as the first corner's position, not just as the quad's size. The depth term −20 − |v/4| must give −27.5 at v = 30. The drift must scale with Progress and not with frame count alone. Resetting Progress to 0 after the set-up call is what makes the ten-frame result exactly 2.0, and that guards the drift check against the set-up's own 0.2.